Two problems show up in the fleet lists that the structure file fills. First, a section whose "count" is absurdly large (for example 2147483647) makes start-up hang while memory grows without bound. It should instead list no more names than the section really holds and warn about it once per section, not every time the list is rebuilt. Second, picking another ship or wing empties the lower lists but leaves the old wing or squadron marked as chosen. That lets the dress check pass without a wing and stores a stale choice in saved profiles.

The ship, wing and squadron lists are probably built by reading a section's "count" key and then asking for keys 1 up to that count, with "null" standing in for a missing key. Nothing ties the loop to what the section actually contains. A count of 2147483647 therefore means about two billion reads and a list that keeps growing. This matches the hang at start-up. The count is data from a user-editable file, so the loop needs a bound that comes from the file itself.

I will cut the count to the number of entries the section really holds, with "count" itself included. That keeps the existing "null" behaviour: a section with "count" plus two names yields three items, the last being "null". A fixed ceiling is the obvious alternative, but any number I pick is arbitrary. It would still let a hostile value produce thousands of "null" rows, and it could one day cut off a legitimate long list. The section's own entry count cannot be too small for a well-formed file. The message should name the section in brackets and the count it claimed, so the user can find the mistake. It must appear only once per section. Otherwise every rebuild of the ship list, and every click that relists wings or squadrons, would repeat the same dialog. So I probably need to remember which sections have already been reported. A missing section or missing file must still read as nothing and report nothing, which the existing test already covers.

The second fault is in the click handlers. ListBox_ShipClick refills the wing list and clears the squadron list, and ListBox_WingClick refills the squadron list, but the ShipChosen, WingChosen and SquadChosen flags are not kept in step. Choosing another ship must clear WingChosen and SquadChosen. Choosing another wing must clear SquadChosen. There is one exception: a ship with exactly one wing selects that wing by itself, so WingChosen becomes true again while SquadChosen stays false. Once the flags are right, Button_DressClick refuses a pilot with a position and rank but no wing. The profile save then writes wingchosen, wing and squadchosen as 0 instead of stale values. The import code relies on the same flags when it restores a record, so those paths should probably be checked alongside.

For tests, I want a fleet file with an inflated top-level count and an inflated count on a wing. The tests should check that the ship list holds exactly three items ending in "null", that exactly one message mentions "[fleet]" and 2147483647, and that clicking the first ship auto-selects its only wing. That wing's squadrons should show "Alpha" and "null" and add one more message. Relisting and clicking again must add none.

A second test clicks through ship, wing and squadron and then changes the choices one level at a time. It asserts the wing and squadron flags after each change, checks that a dress attempt without a wing yields a message, and finally checks that a single-wing ship sets WingChosen at once. That test checks the position and rank radio buttons, so the test file needs the QRadioButton header.